CNodeInstance::GetRootPosition and CBoneInstance::GetRootPosition each carry their own copy of the same root-track interpolation. Any fix or tweak to how root positions blend between entries must be made twice, and the copies can drift apart. One shared place for this logic is wanted.

Both GetRootPosition methods look up entry a at t >> 10 and entry b at the next index. They then run identical code. With no a, all three coordinates are zero. When the fraction t & 1023 is zero, they copy a's x, y and z. Otherwise they blend a and b with weights (1024 - f) and f, then shift right by 10. Only the model accessor differs: Nodes() versus Bones(). I mean to pull the blending into a free function that takes the two entries, the fraction and the output array, declared next to TrackClock and the track helpers. I pick a free function over a base-class method because the two instance classes need not share a hierarchy.

The behaviour must stay exactly as it is. That includes not checking b: a non-null a with a nonzero fraction still reads b. Other callers may want the helper later, which needs a look. Tests should pin the zero output when a is null, exact copy at fraction 0, and a midpoint blend (f = 512) for both classes.